Every file generator (the Visual C++ workspace, project and makefile, the Code Composer project, the CMake project, and the others) returns a bool that is always true. Callers and the generator signature suggest a failure path that doesn't exist. Make the generators return nothing so the contract is honest.

The header declares WriteWorkspace, WriteProject, WriteMakefile, WriteCodeComposerProject and WriteCMakeProject as returning bool. Their bodies build a Printer, set values, write sections, and end in an unconditional return true. So the result carries no information. The shared FileGenerator pointer type is bool (*)(OutputFile&, const BLOCKINFO&), and so is the test helper's Generator alias. I could make the bool meaningful instead, by reporting write errors. But none of these bodies can fail on their own, so I'll drop it and turn every generator into void.

The signature has to change everywhere at once, because the generators are stored through the FileGenerator function-pointer type. Every entry for a generated file must match the new type. That covers the interface source, the DSP source, the resource script, the resource header and the resource IDs, besides the ones declared here. Both aliases, FileGenerator and the test Generator, become void. Any caller that tests the returned value still needs a look and must stop doing so. Tests should pin that each generator still produces the same bytes through GenerateInto with the fixed test time.